The start-up message test hard-codes the whole help text, typo included ("differenct"). Other Qt, Win32 and bench tests each keep their own copies of titles, captions and square names. These copies can drift apart. All tests should check against one shared set of the program's texts.

Right now this test copies the clipboard text of the start-up message box and compares it with a long literal. The literal spells out the instructions, the CRLF line breaks and the feedback address, typo included. The other tests do the same thing. The form test repeats "Veltrin Solver" and "Solve!", the message test repeats "Veltrin", and the bench keeps its own array of square names. The support header that the other tests include for `test::texts()` gives one place to hold these strings. So the start-up check becomes a comparison with `test::texts().startUp`, converted with `QString::fromStdString`.

I'd rather not rebuild the text from pieces inside the test, because a single shared string is what keeps the Qt and Win32 windows on the same wording. One thing needs care: the shared value must keep the exact "\r\n" breaks and the typo, since the test still checks byte for byte what the user sees. The checks that the box was seen and that the window was hidden while it showed stay as they are.